The platform codepage converters give the engine a plain string back, so a conversion that fails (for example, no system converter for the codepage) can't be told apart from a real result. I want those conversions to report failure explicitly, with the engine's text decoding and encoding still giving a sensible, length-preserving fallback so callers never get garbage or an empty string.

I am changing `platform::DecodeCodepage` and `platform::EncodeCodepage` to return a result that carries either the converted text or an error. The engine has three call sites, and each must decide what a failure means. In `ByteToUnicode` the failure case joins the existing one for "not a single non-replacement unit": control-range bytes keep their own value and other bytes become `kReplacement`. The table-driven 1252 path returns before the platform call, so it is untouched. `DecodeText` only reaches the platform call for a codepage that `IsSupportedCodepage` accepted, so failure there should be rare. I still handle it by returning one `kReplacement` per input byte rather than propagating an error, because `DecodeText` returns a bare `std::u16string` and changing its signature would spread to every caller. `EncodeText` does the same with one '?' per UTF-16 code unit. This is length-based, not character-accurate, but it never silently drops text.

The result type is probably marked nodiscard, so other callers must change too. The 1252 agreement test dereferences the result after its `HaveCodepage` skip, and elsewhere ignored `RemoveFile`, `Arm` and `SyncParentDirectory` results need explicit `(void)` casts. A test should keep the 1252 agreement check passing and, where a missing converter can be arranged, pin the replacement-fill fallbacks.